Tests pick the main window's timers by a bare number (1 for the monitor timer, and so on), which says nothing about what is being checked. The parameter-row and status-part names also use a style unlike the rest of the code. Tests should name timers plainly, and the naming should be consistent everywhere.

Today the test helper MainTimer takes an int id. It maps 1 to 4 onto "monitorTimer", "linkTimer", "feedTimer" and "startupTimer" through a static table, and returns nullptr if the id is out of range. So when the start-options test checks MainTimer(window, 1)->isActive(), a reader must look up the table to learn that this is the monitor timer. The helper is simpler and clearer if it takes the object name and passes it straight to findChild. An unknown name still gives nullptr, just as an out-of-range id did, so a typo still fails the check, now by dereferencing null.

At the same time ParamRow::Port and ParamRow::BaudRate become param_row::kPort and param_row::kBaudRate, and StatusPart becomes status_part with k-prefixed names. Every user changes with them: the parameter window, the console windows, the name-colour switch, the test helpers and the benchmark. The preset-port test should still check that the port cell equals the bus slave path, that the baud cell reads "115200", and that the timer found by "monitorTimer" is active.